Today every store revision makes each page model re-read the whole workspace snapshot, even when only one task changed. Pages should be handed what each revision changed, so the models that can tell rows apart update only those rows. Models that cannot should keep rebuilding as they do now.

Right now the contract of MacStoreHydratable is only source, setSource and hydrate(). The page calls hydrate() again whenever the store's revision changes. Whatever the revision touched, the model re-reads everything. The task page already tries to find changed rows by diffing the store's shared chunks, but it is never told which tasks a revision named. The project detail page follows the realtime stream separately. I want the store to pass a MacStoreChange with each revision. The interface gets a virtual applyStoreChange whose default ignores the change and calls hydrate(). That way calendar-like and other models keep their current behaviour with no edits. A pure virtual would force every model to change at once, so I am not making it pure.

Models that care override it. TasksViewModel rebuilds fully when the change is "everything", names projects, or has no basis. It returns early when no tasks are named, and otherwise updates the named rows. ProjectDetailViewModel uses the change instead of handling realtime events itself.

The hydrator must send MacStoreChange::all() to a model that may have missed revisions: the first one after appearing, and the first one after returning from being away. After that it sends each real change in order. The test should pin down exactly that sequence.